When a batch-file rate column is out of range, the error names only one input, even though that column feeds both orders. The message should name the field by both inputs that read it, so users can see which column is meant.

Right now datasetRangeProblem builds a "where" phrase from the field number, the dataset number and the batch-file line. It then hands everything to rangeMessage, which labels the value with input.name. For a rate column shared by both orders, that label names only the input the check happens to resolve to. A user reading it may think the other order's rate is fine, or may look in the wrong place.

I'll compare batchFieldName(field) with input.name. If the two match, the existing rangeMessage path stays as it is. If they differ, the column is shared, and I'll build the message myself: the combined names, the location, "must be" plus input.range.text(), and "not" plus the raw field text. Using input's range for both is fine because the two inputs have the same range, and I'll note that in a comment. The rangeMessage wording for that format probably needs a look so the two paths read alike. Tests should pin the text for a shared rate column and confirm single-input columns are unchanged. They should also cover a zero outside the range, which is still skipped.